Pasting the grid's own cells clipboard format does nothing: the paste handler for it returns empty counts, so copying a block between grids loses fonts, colours, check boxes, comments and pictures. The paste should place the carried cells at the target, grow the grid or insert rows as the clipboard options allow, and report the pasted block. It should also mark the rows correctly when the data came from this same grid. The block may come from another program, so its stated size must not be trusted beyond what it actually carries. A stream that fails to load must leave the grid at its old size.

Today PasteCells is a stub. It has a FIXME saying the cells format is not read yet, and it returns an empty TPasteCounts. Copy and cut are being built to put a cell stream beside the tab text, with a head that carries an ID and the column and row counts. So the paste side now has a real format to read. The round trip should work: the cells loaded by LoadAtPointFromBinStream at the paste point, with their styles intact.

The head's counts drive how far the grid grows before the cells go in, and the bytes are foreign. I load them into a TMemoryStream and read a TGridPropIO head with ReadComponent. I clear the name the read gives the head, probably so that nothing foreign sticks to it. I do not take ColCount and RowCount at face value. I clamp them to zero and compare them with how many cells the rest of the stream could possibly carry: the remaining bytes divided by MinCellCarrierBytes. Only when both counts are positive, each fits within that figure, and their product fits too (computed in Int64, so it cannot overflow) do the counts "hold". The easier route is to grow straight to whatever the head claims, or to let the loader grow the grid on its own. That would let a short block with huge counts force a huge grid, so I keep the stream-length bound and also MaxPasteColCount and MaxPasteRowCount.

When the counts hold, I follow the navigation options. AllowClipboardColGrow and AllowClipboardRowGrow grow the grid through GrowPasteCols and GrowPasteRows when the block reaches the edge and stays within the limits. The paInsert paste action inserts that many rows at ARow, if the grown row count stays within the limit. Then I rewind and load. If the load throws, I remove the inserted rows and shrink rows and columns back to what they were before rethrowing, so a bad stream does not leave the grid enlarged. When the head does not hold, the loader still places whatever cells it carries, but I report a zero block.

For the counts, width and height are the clamped head counts. The pasted rectangle's right and bottom are computed in Int64 and capped at INT32_MAX. fields, lines, columns and extent follow from them. To tell whether the data came from this grid, I compare the head ID with the window handle cast to Integer. The copy side writes it the same way, and I require it to be nonzero with the handle allocated. If it matches, MarkPastedRows gets FClipTopLeft, which the copy records, along with FClipLastOp. Otherwise it gets (-1, -1). I also reject data larger than Integer's range up front, because WriteBuffer takes an Integer length. The ID comparison and the Int64 caps need the cstdint include for uintptr_t and INT32_MAX.

Separately, the selection paste now takes its merged-block-expanded rectangle from SelectionWithMergedBlocks, and the local GrowSelectionToMergedBlocks goes away. The old helper also called SetSelection when the rectangle changed. I still need to check whether the shared one keeps that.

Tests should cover several cases. A copy from one grid should paste into another with styles, comments and pictures. Pasting back into the same grid should be recognised by its ID. A head claiming far more cells than the stream holds should leave the grid size alone and report zero counts. Insert mode should add the right number of rows. A corrupted stream should throw and leave the row and column counts as they were.